When a host restores project state on its own thread while the user opens, uses or closes the editor, the editor and its theme switches join and leave the editor-settings tree's listeners without any guard. At the same moment the restore is telling that tree's listeners it has lost its parent. The two threads touch the same listener list and can race. Restores from another thread must be able to run at any time without racing the editor this way.

Today the editor adds itself to editorState in its constructor and removes itself in its destructor, both unguarded. In stateRestored it removes itself, reassigns editorState to settings.editorChild(), and adds itself again. A restore on the host thread that replaces the editor child probably does so while holding processor.getStateLock(), and that tells the listeners of the old child that it lost its parent. Any listener change on the message thread at that moment walks the same list. So I take the state lock around the add in the constructor and the remove in the destructor. In stateRestored I drop the remove and re-add and simply reassign under the lock. A ValueTree assignment carries its listeners over to the new object, so the explicit pair is not needed. It also left a gap between leaving one child and joining the next. setViewTheme stays outside the lock.

SwitchBinding has the same problem when bound to a tree with a lock, so its add and remove also go under that lock. I still need to confirm that setStateInformation really holds this lock while it replaces the child. A test should run restores that alternate between themes on a thread while editors open, click a theme switch, pump messages and close. It should check that enough editors opened and enough restores happened, under the sanitizer.